Reading a reply from the POSIX serial port wakes the reader for nearly every byte. A reply that comes in at line speed gets collected in many tiny pieces, which wastes CPU and wakeups. The read should take such a reply in a few pieces while still finishing as soon as the last byte arrives. Cancellation must still end the read at once.

Today TPosixSerialTransport::read calls readCommFor with only the timeout and wakeFd. readCommFor loops on waitForLine until count bytes have arrived or the deadline passes. Once the first byte of a reply is in, poll returns again as soon as any more data is readable. At a slow baud rate that means roughly one wakeup per byte. The transport never keeps the baud rate, so nothing lower down knows how fast bytes can actually arrive.

I will work out the time one byte takes at open, counting 10 bits per byte, and pass it down. Then, once received > 0, the loop rests for (missing − 1) byte times before it waits on the line, capped at the deadline. During that rest it polls only wakeFd, so a cancel still ends the read at once. The rest is rounded down, so the last byte is never read late. A zero byteTime, which comes from a zero or negative baud or from readComm, and the case of only one missing byte both fall back to the old behaviour. A test should pin down three things: a full reply is still complete just as early, a cancel during the rest returns true, and the deadline still holds.